Importing tables builds a study with no size check, while opening a project refuses anything beyond its limits on statements, participants, ratings table cells and pile pairs. A few imported files can therefore produce a study the program cannot hold, or one it takes ages to compute. The import should refuse such studies with the same limits and the same French wording that a project file gets.

Today `importTables` reads the statements, then the participants and the other tables, stores the participants and goes on to the ratings without comparing any size to a limit. The limits exist only inside the project reader, as private checks with their own messages. The cleanest fix is to move those constants and checks into a shared place, so that the reader and the import use one function and one set of user-facing texts rather than two copies that could drift apart. I check the statement count right after `ImportStatements`, because the later files refer to the statements and a huge count would make them costly to check. Calling `StudySizeProblem(count, 0, 1)` with no participants can only trip the statement limit, since the cell product is zero. That problem goes against the statements file at line 0.

Once the participants are stored, I check the whole study: statements, participants and the rating variables taken from field 1 of the store's header, with a minimum of 1. At that point the imported ratings have not yet been copied into `study.RatingList`, so I read the header from the imported `ratings` when that file is present, and from the existing store otherwise. If the sizes pass, I then check the piles in `PGrid`. This problem belongs to no single file, so it goes against an empty `ImportTable` with the prefix "l'étude serait trop volumineuse". Tests should cover 5000 statements accepted and 5001 refused, more than 5000 participants, a ratings table over 10 million cells, piles over 500 million pairs, and a project still being refused with the same texts as before.